When a message's UID does not fit in a signed int, the header record built for it, whether freshly collected or read back from SQLite, carries a wrong UID. The record should hold exactly the mailbox's UID, so lookups and later operations reach the right message.

Right now both CollectMailHeaderDetails and GetMailHeaderDetailsFromSqlite fill record.uid with static_cast<int>(currentUid_). The explicit cast suggests currentUid_ is of a different, probably wider or unsigned, type than int. That means any UID past the int range is truncated or wrapped to a negative value before it lands in MailHeaderDetails. IMAP-style UIDs are unsigned 32-bit, so large mailboxes or servers that hand out high UIDs would probably hit this.

The fix is to stop narrowing. I want MailHeaderDetails::uid to take the same type as currentUid_ and then assign it directly in both places. Moving the cast somewhere else would only shift the loss. I still need to check every consumer of record.uid, such as SQLite binds, comparisons, and formatting, so none of them narrows it back to int. A test should use a UID above INT_MAX and check that it round-trips unchanged through both paths.